The main analysis window does not match the form it was designed from. Its size comes from a fixed 800 × 655 central area with the menu bar added on top, so the whole window ends up taller than the 816 × 713 outer size the layout assumes. The grey start-value boxes lose the maroon text the rest of the form uses, and the formula button's bevel is wrong. Choosing the exit menu item or pressing the exit button only closes the window and may leave the program running. The window should have the designed look, and both exits should end the program.

Right now BuildControls fixes the central widget at 800 × 655 and lets QMainWindow put the menu bar above it. The real window therefore grows by the menu bar's height and by whatever frame the desktop adds. The form it copies gives the outer size, 816 × 713, with the menu bar inside the client area. The graph windows already dealt with this using a local frame allowance, and I am moving that into a shared WindowLook helper. Here I call SetOuterSize on the main window itself, not on the central widget, and I do it after setCentralWidget so the menu bar's height comes out of the same client area. I add a comment at that spot, because someone will otherwise be tempted to restore the fixed central size.

The text colour is currently set on three palette roles by hand, and the graph windows do the same. I am replacing both with SetFormTextColour so every form sets its text colour the same way. I need to check that the helper covers the roles the old code set, namely WindowText, ButtonText and Text, probably across all colour groups. EdInitF and EdInitH have a style sheet for their grey background. Because of that sheet they probably stop following the palette's text colour, so I am adding maroon to the sheet directly. TkBtn1 also needs a bevel width of 3 to match the form.

On exiting: N3Click only calls close(), and Button1Click only closes the results file and calls close(). With graph windows or other top-level widgets still open, closing the main window may not end the application. I am adding platform_.RequestQuit() after the close in both handlers. At the same time the fit evaluation and TMyGraph stop requesting a quit on failures, which makes these two handlers the only ways out, and I am saying so in a comment. closeEvent still needs a look to confirm it does not veto the close in a way that would make the quit request surprising.

Tests should pin down several things. The main window's size should equal ClientSizeOf({816, 713}), the same way the dialog tests now check sizes. The palette's text roles should be maroon. Both edit boxes' style sheets should carry the maroon colour. TkBtn1's bevel width should be 3. Finally, invoking N3Click and Button1Click should each record a quit request on the RecordingPlatform.